When an object being rubber-band dragged reaches far beyond the view, its screen points can grow huge. That risks overflow once they become whole pixels or are drawn. Those points should be clamped to a bounded pixel range, the same way the other drawing code converts world points.

LoadRubberObject turns each point of the object into a view pixel with p.X * ViewScaleX + ViewBaseX, and the same for Y. It then rounds with RoundHalfEven and stores the result as Single in RubberObjPts. Nothing bounds that value. A drawing lying far outside the view can give pixels billions away, and the rubber outline drawing probably does integer sums on them. Elsewhere in the project the same sum is being replaced by the shared clamped conversion ViewPixelX/ViewPixelY from ViewCache.h. The rasteriser, marks, grip frame, fill and text picking all move to it. So I use it here too instead of keeping a local clamp, which keeps one bound and one formula everywhere.

Rounding stays RoundHalfEven, applied after the clamp, so points inside the view come out exactly as before. What still needs a look is whether the drawing of RubberObjPts adds offsets that could push a clamped value out of range again. A test should load an object with one point far outside the view and check that its rubber point equals the clamped bound. It should also check that in-view points are unchanged.